Reading and saving the settings file breaks when the file is not an ordinary file or when a save is interrupted. If the path is a FIFO, a link to a device that never ends, a folder, a dangling link or a huge file, start-up can hang or misbehave, and a save may write over it. A copy of the game killed during a save can leave lock or temporary files behind that make later saves fail. Start-up should show defaults and leave such files alone, saves should be refused, and a killed save should never block or damage later ones.

Today ReadDocument opens the path with QFile and calls readAll. That is fine for a normal file, but a FIFO blocks the open until a writer appears, and a link to the zero device never reaches the end. A folder or an oversized file is handled only by whatever QFile happens to do. ModifySettingsFile reads through ReadForChange, which checks QFileInfo::exists. That check is probably false for a dangling link, so the save goes on from an empty document and QSaveFile writes whatever it does at that path. The rule that a file which is there but unreadable must stop the save is only half kept.

The locking causes trouble too. I never set a stale time on the QLockFile, so Qt's default applies. A lock file left empty by a copy killed while taking it names no process, so it can only be judged by age, and under the default it outlives the 1000 ms wait. Every save in that window then throws WriteError. QSaveFile's temporary files left by a killed process are not cleaned up by us either.

I want one reader, ReadRegularFile, that accepts only a regular file under MaxFileBytes. It returns a state rather than an optional, so that "missing" and "there but unreadable" stay distinct. ReadSettingsFile uses the document only when the state is Read and otherwise shows defaults. The save path throws on Unreadable and otherwise starts from a document made from the bytes that were read. I work on the path's local encoding through QFile::encodeName, because the lower layer takes std::string paths.

For writing, I drop QSaveFile and use SavePlace, RemoveLeftovers and ReplaceFile. SavePlace presumably settles which real file a save targets and fails for places like a dangling link. RemoveLeftovers clears temporaries from earlier killed saves, and it is safe to run because we hold the lock. ReplaceFile writes a temporary and renames it over the target. I also refuse any result whose bytes exceed MaxFileBytes. Otherwise a save could produce a file the reader would then treat as unreadable, and the player would lose everything in it.

For the lock, I set the stale time to 1000 ms and raise the wait to 1500 ms, so a waiting copy can take over an empty stale lock within a single wait. A lock whose process is gone is taken over at once. A live copy keeps its file lock, so it is not taken over however old its lock is. I use std::chrono durations because the two values are now compared with each other and should read that way.

Tests should cover a table of bad files: FIFO, links to the null and zero devices, a folder, a dangling link, and a file one byte over the bound. For each, start-up must show defaults, saves must be refused, and the file must be left untouched. An empty file or binary garbage must still read as defaults, but a save may rewrite it. A fork-and-kill test should repeatedly kill copies in the middle of saving. It should check that later saves still succeed within the retries, and that the file always equals exactly the result of the saves that completed.